The error box shown when saving or adding a faucet item gets its text as a narrow byte string built from the resource messages, not as screen characters. Messages with non-ASCII characters can then show up wrong. The check result should carry the error text ready for display.

Right now `CheckedItem` derives from `Outcome` and collects failures in the inherited narrow `error` string. `AppendError` joins `LoadResString(id)` and "." with LF CR. That text is meant for an error box, so building it as bytes and converting it later is where characters can go wrong. I would rather collect it as `std::u16string` straight from `MessageText(id)`. Keeping the `Outcome` base with a second, wide error field would leave two error channels that could disagree. So I drop the base and make `CheckedItem` a plain struct with an `errors` member. The rule becomes: empty means the item may be stored.

Aggregate initialisation loses the leading base `{}`, so `CheckSavedItem` and `CheckNewItem` need new initialisers. Both `AppendError` and `CheckNameAndInterval` move to the wide string. The LF CR separator and the rule that the URL messages start without a new line stay as they are. Callers that test the inherited success flag or read `error` probably need a look, since they now have to test `errors.empty()` and pass the wide text to the box. A test should check that a blank name and a zero interval give two messages, each ending in ".", joined by u"\n\r". It should also check that a valid item leaves `errors` empty.